When a text's characters share an opacity but differ in colour, the pen colour read for the text comes back as opaque black, so the attributes panel's picker shows full opacity. Dragging its alpha or picking a cell then gives the text an opacity it never had. The read should report the opacity the text actually has.

Today read_markup_attribute, for ATTRIBUTE_PEN_COLOR, copies all four channels from DEFAULT_TEXT_RGBA when the text is mixed. That makes the alpha opaque whatever the characters carry. Objects of differing colours already show the first one's opacity, so text should do the same. I'll keep the black RGB from the default for the mixed case and always take alpha from first.rgba[3]. When the text is not mixed, first is used anyway, so nothing changes there. I won't invent an "averaged" opacity: the first character is what the object path uses.

The markup test pins this down. Red and blue at alpha 128 should read MIXED with color {0,0,0,128/255}. The existing opaque mixed cases stay BLACK. A panel test should check the picker shows 128 for such a text. Dragging alpha should keep the state mixed at the new opacity, and a cell picked afterwards should keep that opacity.